Two runs of the program started from the same program folder share one cache folder, "WorkTemp". When the second run clears its cache, it deletes the first run's cache files while the first run is still using them. If a run is killed, it also leaves its cache files behind. Each living run should have a cache folder of its own. A second run should get a separate folder and never touch the first run's files. Whatever a killed run left behind should be cleaned up. Copies of a buffer, such as the parallel channels' own buffers, should keep sharing one folder.

Today `EnsureWorkDir` creates `programFolder_ / "WorkTemp"` and points `WorkDir` at it. Nothing marks the folder as belonging to anyone. `ClearWorkDir` iterates that folder and removes every entry that is not a directory, so it has no notion of which run made which file. Two concurrent runs collide on the same path, and the second run's clear wipes the first run's working files. A killed run's files just stay in place until some later run happens to clear them.

I want ownership to be explicit. I'll use the run-folder lock from support/RunFolder.h. It can take a folder, report that another live holder has it, or fail outright. `removeDeadRunFolders` sweeps the spare folders that killed runs left. `EnsureWorkDir` will first sweep spare folders named "WorkTemp-" followed by a number. Then it tries "WorkTemp", "WorkTemp-2", and so on up to 99 tries. It skips any folder that is Busy and stops on Failed. When the folder it takes still holds files from a dead run, it deletes them right away. If `workLock_` is already held and its path is still a directory, `EnsureWorkDir` just reuses it. That makes repeated calls cheap and keeps copies on the same folder. I considered a mkdtemp-style unique name per run instead. But "WorkTemp" as the first choice keeps the usual single-run layout unchanged, and the lock is what actually tells a live run from a dead one. The evaluate command's temporary folder gets the same treatment, with its own prefix.

Copies of a `TRWBuf` have to share the folder, because the parallel channels copy their buffer. So the lock lives in a `std::shared_ptr<TRunFolderLock>` member. A default-copied buffer then sees the same held lock and the same path. I'll pull the file-deletion loop out into a local `deleteFilesIn` helper, because both the dead-run cleanup and `ClearWorkDir` need it. It returns false when an entry stays or the iteration errors. With `removeDir`, `ClearWorkDir` releases the lock only after it has actually removed the folder and cleared `WorkDir`. On the early error returns the lock stays held. This is deliberate: a folder that could not be removed still belongs to this run, so no other run will empty it.

Edge cases: "WorkTemp" has no numeric suffix, so the sweep by the "WorkTemp-" prefix never removes it. Dead files in it are deleted only once a run takes it. If every name is Busy, or a take fails, `WorkDir` is cleared and the result is errNoCacheFolder, as before. The header comments for `EnsureWorkDir` and `ClearWorkDir` need updating to describe the per-run folder and the release.

The test should cover a full sequence. Create "WorkTemp" with a stale file and a dead "WorkTemp-3". The first buffer then gets "WorkTemp", the stale file is gone, and "WorkTemp-3" is removed. A second buffer gets "WorkTemp-2", and its clear leaves the first run's file in place. A copy of the first buffer shares its folder. A third buffer, created while both others live, gets "WorkTemp-3" and leaves "WorkTemp-2" untouched. Finally, clearing with `removeDir` removes both folders.